Two places decide how an installed application bundle is started. The installer launches it, and the desktop entry registers how the desktop launches it. Each one validates CFBundleExecutable, builds the program path under Contents/MacOS and picks "/" as the working folder, in its own copy of the code. The two copies can drift apart. Opening an application from the desktop should behave exactly like the installer opening it, with the same checks and the same start folder.

Right now programOf in the workspace code reads Contents/Info.plist, rejects a CFBundleExecutable that is missing, not a string, empty, contains '/', or is "." or "..". It throws a file-domain readCorruptFile Error saying the application does not name its program, then appends the name under Contents/MacOS. SpawnActions chdirs the child to a literal "/" so the disk image stays ejectable. entryFor repeats nearly the same name check through stringKey and refuseBundle, rebuilds the same path, and hard-codes workingFolder "/", each site with its own comment on why.

I'll move the validation and path building into one shared bundleProgram(bundle, info), plus a shared applicationStartFolder constant, in a new bundle_program header. Both callers will use them. programOf keeps only the plist read. entryFor takes the window class from program.lastComponent() instead of the raw executable string, which gives the same text because the name has no slash. The error now comes from one place, so I need to check that the refusal entryFor used to give and the thrown Error still reach their callers in an acceptable form. Tests should pin that both paths reject the same bad names (empty, non-string, slash, ".", ".."). The resolved program path and working folder should match between a registered desktop entry and a spawn. The window class should still upper-case the first letter.